When a device file is saved over an existing one, the old file is moved into its ".~xml" backup before the new document takes its place. If that last step fails, for example on a permission error, the user gets an error and the device file itself is gone; only the backup remains. Saving must never leave the file missing. After a failed overwrite, the previous file should still be in place, next to its rotated backups. This failure should also be testable without a real file system that misbehaves.

Today `WriteDeviceFile` writes the new document to a temporary file beside the target. For an existing file it then calls `MakeBackups`, which moves ".~xml" to ".~~xml" and moves the file itself to ".~xml". Last, it renames the temporary over the target with `fs::rename`. Because the file has already moved away, a failure in that final rename leaves no file under the user's name. The header promises that a failed write leaves the previous file and its backups as they were, but that only holds for failures before the rotation.

I want the rotation of a rewrite to leave the file where it is. A new `KeepBackups` will still move ".~xml" to ".~~xml", but it gives ".~xml" the file's contents by a hard link, and the file stays in place. One option is to keep `MakeBackups` and move the file back on failure. I reject it, because that move-back is another rename that can fail the same way. With the file never moved, the final rename either replaces it in one step or leaves it untouched.

There are edge cases. A hard link fails if ".~xml" already exists, so `DuplicateFile` removes it first. On file systems without links it falls back to copying into a temporary name beside the backup and renaming that into place. The copy is never written straight over the backup, and a failed copy removes its temporary. `MakeBackups` stays for callers that really want the move. The header comment on `WriteDeviceFile` has to describe the new guarantee.

To test this I need control over renames. `TDeviceFileEnvironment` gets a `rename` member that defaults to the real `RenameFile`, and an empty one falls back to it. Every rename goes through it: the final one, the backup move in `MoveFile`, and the copy fallback. A parameterised test should fail only the rename onto the file, and then every rename, on a rewrite. In both cases the file must still read "current", ".~xml" must hold "current" too, and ".~~xml" must hold the old newer backup. A third case covers a brand-new file, where no files are left at all. Each case should check the result message "Cannot replace file …: Permission denied", the boxes shown, and that no temporary file is left behind. A separate test should cover `KeepBackups` on its own, including that it returns false when there is no file to keep.